Today a site can only reach the exchange server with the built-in FTP password, and TLS connections trust nothing beyond the system's certificate store. Installations that use their own FTP account, or a server whose certificate comes from a private CA, therefore cannot synchronise. Quilvane.ini should accept `SenhaFTP` for the account's own password and `CertificadoCA` for a PEM file of extra trusted certificates. A relative `CertificadoCA` path should be resolved from the settings file's folder. Every place that talks to the exchange server should honour both keys.

ReadSettings reads ServidorFTP, UsuarioFTP and DominioWeb. Each caller then builds the server itself with transfer::MakeExchangeServer on those three fields. The status page code does this through a private ServerOf, SiteOperations::Server() does it inline, and so do the status command and the site checker. With a password and a CA file added, four hand-written copies would each have to remember both new fields, and sooner or later one would miss them. So I'm putting one ExchangeServerOf(Settings) next to ReadSettings. It calls MakeExchangeServer, applies the password with transfer::SetFtpPassword, and copies certificado_ca into server.ca_file. The callers switch to it, and the status page's local helper goes away.

Settings gains senha_ftp and certificado_ca. An empty password keeps the built-in one, which I take to be how SetFtpPassword handles the empty case; I should check that. The CA path is made absolute when it is read. The program may run from another working directory, so a relative name should mean the folder that holds Quilvane.ini. I use platform::PathBeside with the folder part of the settings path, keeping the trailing separator, and accept both '/' and '\\' as separators. A bare file name gives an empty folder. An empty key stays empty, which means the system store alone. Whether PathBeside leaves an already-absolute value untouched still needs a look.

ExchangeServerOf can throw platform::Error for a malformed value, just as MakeExchangeServer does, so callers keep their existing try blocks. Web downloads also need the CA, so SiteOperations should configure its HTTP client from Server(). Tests should cover: a relative and an absolute CertificadoCA; a missing key giving an empty path; SenhaFTP reaching the server; and an empty SenhaFTP leaving the built-in password in place.